While the database is being swapped for a waiting hand-over file, there is a moment when nothing sits under the database's name. A crash there leaves no database where one is expected. The name should always hold a complete database. A start that finishes an interrupted swap should report the kept file that the interrupted swap made.

Today `completePending` first settles both files so no journal or log is left beside them. It then renames the old database to its kept name and renames the hand-over file to the database's name. `Step::OldKept` says exactly that: the old data is under its kept name and the database name is free. An interruption at that step leaves the name empty until the next start. I want the old database to gain its kept name as a second name, probably a hard link, while it keeps its current one. Then the hand-over file replaces the database in one rename, so the name moves straight from old data to new. Copying the old file would also keep the name filled, but it costs time and space for no gain. Whether every target filesystem supports a second name still needs a look.

The harder case is the resume. The kept name comes from `keptFileName(swapTime)`, and a later start passes a different time. So the resumed swap must find and report the kept file the interrupted run already made, not invent a fresh one. `keptFile` stays empty only when no database existed under the database's name. Tests should interrupt after `OldKept` and check that the database name still opens the old data, that a restart reports the earlier kept file, and that a first swap with no old database reports an empty `keptFile`.